When a glyph is placed near the end of the int32 range, for example through huge character spacing or very long text, computing each pixel's destination overflows and can wrap into the image. Such glyphs should simply be clipped away, and the parts inside the image should still draw.

In DrawMemoryGlyph, each source pixel (u, v) is mapped to a destination dx, dy computed in int32_t. Horizontally that is x + u. Vertically it is x + (h - 1 - v) for dx and y + u for dy. The result is then tested against left, right, top and bottom. If x or y sits at INT32_MAX - 1, adding an offset of 2 or more overflows. That is undefined behaviour, and in practice it wraps negative, so a pixel meant to be far off-screen can pass the clip test and land in the buffer. The fix is to do the addition in int64_t. The clip comparison against the int32 bounds then works as written and needs no other change.

Callers also need a look. DrawTextCore adds a double pen cast straight to int32 and sums x + pen + xOrigin, which can overflow before DrawMemoryGlyph is even reached. So I also clamp the pen and saturate the coordinates passed in. A test should draw a glyph at INT32_MAX - 1 for both x and y, horizontal and vertical, and check that nothing lands in the canvas. It should then check that a glyph partly inside the canvas still paints the pixels that fall inside.